If the calibration window is closed with "Zamknij" while an automatic DC calibration is running, that calibration has to stop. The window should then close only after the link's transfer in progress is over. Reopening the window should start the frame loop again from the beginning.

Today the close button probably hides the window at once, even while the conversation's automatic calibration is running. That can leave the automatic run going, or leave the link busy with a transfer nobody is waiting on. Reopening can then find the frame loop stuck. I want the window to handle closing in two steps. When "Zamknij" is pressed during an automatic run, it first ends the run: isAutomaticRunning turns false and the automatic button goes back to "Autokalibracja DC". It stays visible until the in-flight transfer completes, and only then hides. I think deferring is better than hiding at once and aborting the link, because cutting a transfer midway could leave the device in an unknown state.

The test should pin down several things. Right after the click the window is still visible, the automatic run has stopped and the button label has reset. The window eventually hides, and the link is no longer busy when that happens. A fresh show() should produce new frames, so the loop restarts cleanly and not with stale state. The code in the window and the conversation that handles stopping still needs a look.